Several files, including SubtitlePanel, wrap and lay out code by hand in ways that don't match the project's formatter settings, especially the longer line limit. Every formatter run then makes noisy, unrelated edits. Bring the files in line with the formatter so its output becomes the baseline and future changes stay focused.

In SubtitlePanel, the call to SubtitleRules::resultsToShow in receiveSubTitle is split across two lines, aligned under its open parenthesis. The first arguments of updateSelfMeetingConfigWithCameraStatus in handleSubTitleChangeEvent are also split over two lines. The formatter now allows longer lines, so it wants something different. For resultsToShow, it breaks after the equals sign and puts the whole call on one indented line. For the agent call, it joins the leading arguments onto one line and leaves the lambda where it was. These edits are layout only. The argument order, the error check on reply.successed and the toast all stay exactly as they are.

I am not rewrapping by hand, because that would drift from the formatter again. I will run the formatter over the other touched files as well: headers, tests, and the clock and timer source, where short function bodies get expanded onto separate lines and trailing comments get realigned. No test needs new assertions, since behaviour does not change. The existing tests only need to build and still pass after reformatting.